While a tunnel is connected, the tray menu keeps rebuilding itself every few seconds, even when nothing it shows has changed. If the menu is open, the row under the mouse pointer or keyboard focus gets dropped. The menu should only rebuild when its visible content or enabled state actually changes.

Today any change to the status, the busy flag or the profile list calls scheduleRebuild. That queues rebuild on the event loop, and rebuild clears the QMenu and fills it again. The daemon reports a connected tunnel's counters every few seconds, so every report wipes an open menu, even though no row text or enabled state has changed. Comparing the whole status object would still show a difference because of the counters. So I plan to capture only what the rows render: the state text, the busy, helper-reachable, kill-switch and active-tunnel flags, and for each profile its id plus the prefixed name. I'll store that in m_shown each time rebuild runs. The queued call will then go to a check that compares the current snapshot with m_shown and skips the rebuild when they match.

The skip path also has to clear m_rebuildPending, or later changes would never be scheduled. The snapshot needs the id as well as the name, so that a profile swap with identical text still counts as a change. The header comment on rebuild should say that queued rebuilds now happen only when something shown changes. A test should check two things. A counter-only status update leaves the menu's actions in place. A state change or a profile rename still rebuilds the menu.